The check tests share one global run block, `runb`, across every test case. Settings one test makes, such as setting `ickpo` for the enforced-displacement case, carry over into whatever runs after it. Each test's fixture should own its run block. That way the tests are independent of one another and do not depend on the order they run in.

Today `check` passes the global `runb` into `modset`. So does the generated-frame test. `EnforcedDisplacementOnARigidSlave` writes `runb.ickpo = {1, 1}` straight into that global. Nothing resets it that I can see in this file, so a later test that calls `modset` probably sees `ickpo` already set. Its results would then depend on test order and on filtering. The clean fix is for the fixtures, `Tables` and the generated-frame one `fm`, to each carry their own run block. The tests then use `t.rb` or `fm.rb` wherever they used `runb`. I could instead reset the global in each test. That is easy to forget, and it still leaves shared mutable state.

Outside this file, the fixture types need an `rb` member that is default-initialised in the same way the global was. That still needs a look, along with any other test files that touch `runb`. A fresh fixture should start with `ickpo` in its default state. The enforced-displacement test should still report exactly one error with its own setting. The generated frame should still pass every check regardless of what ran before it.